The test suites produce compiler warnings wherever a gtest EXPECT_* check is the sole, unbraced body of an `if`. Examples are the check against the system `du` here, and similar guarded checks on signals and root privileges elsewhere. The tests should build cleanly with the same behaviour.

The test runs `du -s --block-size=1` on mid.bin. Only when `waitForFinished()` succeeds and the exit code is 0 does it compare the first tab-separated field of du's output with the "size" of `entries[2]`. That EXPECT_EQ is the bare body of the `if`. gtest's EXPECT macros expand to their own if/else construct, so compilers probably flag an ambiguous else here under dangling-else style warnings. If warnings are treated as errors, that stops the build.

The fix is purely syntactic: I brace the body so the else inside the macro binds unambiguously. When du is missing or fails, the check is still skipped, so the logic is unchanged. Suppressing the warning instead would hide real cases. Rewriting the guard as an early return would be a bigger change. The same bracing applies to the other guarded checks: the WIFSIGNALED/SIGSEGV case, the `geteuid() != 0` case, and the `kept`/`gone` if-else chain. No new test is needed. The existing tests should still pass, and the build should come out free of that warning.